After a move, a search tree keeps the visits its subtree already had. These kept visits count toward the per-move simulation budget, so a well-explored subtree gets few or no new simulations. Each move should instead get its full budget of new simulations on top of whatever was kept.

Today `SearchBatch::select` compares `tree.simulations()` against a single `config_.simulations` budget. After `step()` advances the tree, a subtree that kept many visits can already be at or over the budget. That move then gets no fresh search, and the test asserts exactly this behaviour with `std::max(config.simulations, kept[g])`. I want the budget to be relative instead. The natural fix is a per-game target set on `restart` to `config_.simulations` and in `step` to `tree.simulations() + config_.simulations`. The alternative is to subtract a stored start count everywhere, and that is clumsier. The `SearchConfig` comment also needs to say the budget is new visits.

The test's root-visit check becomes `kept[g] + config.simulations`, and it should hold at every ply. That holds only if the search actually hits its target. Larger budgets make collisions more likely, and a round that only collides selects nothing. So I also hold each collided node with a `hold`/`release` pending count and retry elsewhere, with at most `wanted` collisions. All holds are released before the round's evaluations.